A save through the file-replacement helper can go astray if the path changes underneath it. If a folder on the way is moved, or a link is swapped for another one, while a save is running, the new file can end up somewhere other than the place that was checked. A streamed save that is abandoned can also miss the file it should clean up. A save should write exactly where it checked, or fail. Refused saves should also tell the user why, with errno set to the system's reason so the database and report saves can show it in their error texts. Any path the system itself can resolve should work, however long it grows once its links are followed.

Today the header describes the steps of a replacement. It writes a new file beside the target, flushes it, moves it over the target, then flushes the folder, and links are followed as far as mayFollowLink allows. StreamedFileReplacement keeps its paths only as strings between those steps: target_, partial_ and folder_. So every later step probably finds its file again by name. The kernel resolves that name anew each time. If a folder is renamed, or a link on the way is replaced by someone else's link, between the check and the write, then the write, the move, the folder flush or the cleanup can land in a different place from the one that was checked.

The cause is resolving by name more than once. Taking the real path once with realpath and keeping the result does not fix it, because that result is still a string and gets resolved again. Setting O_NOFOLLOW on the last part alone only covers the last part. So I will walk the path myself, one part at a time, keeping each folder open and opening the next part relative to it. Links are followed by hand under the same mayFollowLink rule, and I will stop after 40 of them, as the system's own walk does. Everything after that happens through the descriptor of the folder the walk ends in: making the new file, renaming it over the target, flushing the folder, and unlinking the new file on abandon. In the streamed class, folder_ becomes that descriptor, held open until commit() or the end. name_ is the target's name in that folder and partial_ is the new file's name there. That way abandon() removes the new file from the folder it was made in, wherever that folder has since moved.

Edge cases. A given path of PATH_MAX characters or more is refused with ENAMETOOLONG. A path that only grows past that limit once its links are followed still has to work, since no single call ever sees the whole path. A null or empty path and a missing folder give ENOENT, a part that is no folder gives ENOTDIR, and a loop gives ELOOP. A link that may not be followed gives EACCES. A target that is a folder gives EISDIR, and any other file that is not a plain file gives EINVAL. After every failure errno must hold that reason, so the header's comments need to list these codes.

Callers have to change as well. The database save and the report save should add strerror(errno) to their texts. Those texts are built in other files, so I still need to check each one.

The tests should use a seam that fires at a given step for a given part. At that moment it moves the entry aside and plants a link owned by another user in its place. The save must then write where it checked or fail, and no new file may be left anywhere below the test folder. Other tests should cover folders nested deeper than PATH_MAX, made one at a time, and check that the refused saves name EISDIR, ENOENT and ELOOP in their messages.